The city's waves draw their newcomers from the process-wide C generator. Each test therefore has to reseed it by hand, or its waves depend on whatever ran before it in the same executable. Founder and wall counts are also written as bare 3s and 4s across the tests. The city should own its random sequence and produce the same golden run without the tests resetting anything. The founder and wall counts should be named once and shared.

Right now the window test's WalkingGame constructor calls resetRandom() inside its session initializer. That function does std::srand(1) so the global rand() starts as a fresh process would. The waves then spawn the same people, and the golden hash matches no matter which tests ran first. This is fragile, because every fixture that makes a City has to remember the call. Once the city carries its own sequence, starting from the value a never-seeded rand() would give, each new city replays the golden run by construction. The resetRandom() calls and the helper itself can then go. I won't simply move the srand into City's constructor, because two cities in one process would still interleave their draws. The new sequence must reproduce rand() exactly, or the golden hash breaks. The headless tests will check its output against srand(seed) and rand() over thousands of draws.

In this file, the 3 used as the founder offset into city.actors becomes FounderCount, now shared instead of local to the simulation helper. The pause test's comment about rand() moving on should instead speak of the waves' draws. After startAgain, the new game probably gets a fresh city sequence. That would explain why it retraces the headless golden run without any reseed, and it needs a check.